The text benchmarks only time drawing twenty lines, so measuring text with no blitting has no number of its own. Add a benchmark for measuring the same lines. That way work on decoding and glyph look-ups can be judged apart from the cost of drawing.

Right now BM_TextTwentyLines draws twenty lines from kLines with both Arg(0) and Arg(1). Its time mixes string decoding, glyph cache look-ups and the blitter together. I am also changing Font::Rasterise so that edge pixels under a fully covered body are cleared, which cuts drawing work. So I want a separate figure that leaves the blitter out, to see whether measurement cost moves. KitMeasureText is the natural entry point. It takes the line, a width of 100, the font handle and a flag of 0.

I create the font with CreateFontToHandle as an edged HGP font at size 20. Before the timed loop I measure all ten lines once, so that first-time rasterisation is already cached. Inside the loop I measure twenty lines, cycling through kLines with line % 10. The widths go into a running sum passed to DoNotOptimize, so the compiler cannot drop the calls. I call kit::TextReset before and after, so the cache state does not leak into other benchmarks. A benchmark asserts nothing. The edge-clearing behaviour is pinned in the font test instead: the ring still has over 30 pixels where the body is 0, and no edge pixel sits under a body value of 255.